Two faults in the main window. Clicking the copyright/about icon does nothing until the about dialog has been opened some other way. Bringing the main window to the front hides and re-shows it, so the window manager may place it somewhere new, or it may stay unmapped. The icon should always open the about dialog, and focusing should raise and activate the window where it already is.

Right now the only connection from CopyRight_ICO to open_About_Form is made inside aboutForm::Form_Load. It is made only when the dialog loads and a Main already exists. So on a fresh start the icon is dead until the dialog has been built from somewhere else. The fix is to make that connection in Main::wire, next to the playSet_Button lambda, which already handles a dialog that is built on first open. The connection in Form_Load has to go at the same time, or the icon would open the dialog twice once it had loaded.

get_Focus calls setVisible(false) then setVisible(true). That unmaps and remaps a managed window, so the window manager places it again, and a window shown before the window manager has released it may stay unmapped. Instead I keep the window mapped. If it is not visible, I show it and return. If it is minimised, I call showNormal. Then window::bringToFront raises and activates it in place, which needs the platform/window.h include. A test should check that the icon opens the dialog before it has ever existed, and that get_Focus leaves the window's position unchanged.